The compiler's program memory, filter-number lookup and yield hook are process-wide settings that the daemon installs in a start step of their own. They should belong to each compile context, so separate or multi-threaded compiles don't share them. The daemon's start sequence must reflect this.

Right now the daemon's init table has a "compiler memory" row between "program memory" and "classes". It has no undo, so the test's list of rows without one is "compiler memory" and "access lists". That row probably exists only to point the compiler's global memory ops at program memory. Now that plx_compiler_ctx carries mem_alloc, mem_free, filter_id_fn and the yield hook, and each setter takes a context, there is no global left for a start step to set. The code that creates a compile context has to install them itself, probably the "compiler" step or whatever builds contexts for confd. I still need to check that spot so that programs keep landing in program memory and timers still get their yield.

I'm dropping the row rather than keeping it as an empty step. An empty row would only leave a misleading name in the order. The test's kStartOrder loses "compiler memory" and keeps the rest in the same sequence, and the rows without undo shrink to "access lists". Failure tests that pick a row by name and expect certain undos probably still hold, but any that named "compiler memory" or counted rows need a look.